On Windows, a failed socket call reports a Winsock error, not a plain errno. Today the last-error code always becomes ERROR_SYSTEM_BASE plus the errno value, and its text comes from strerror. Windows codes therefore come out wrong or without text. Error codes and texts should follow each system's own conventions.

Right now SetLastErrorFromErrno always stores ERROR_SYSTEM_BASE plus the errno value. LastErrorText first checks the layer's own table. When that fails, for codes strictly between ERROR_SYSTEM_BASE and ERROR_SYSTEM_BASE + 4096, it calls std::strerror and rejects any text that starts with "Unknown error". That is POSIX behaviour built into a shared file. On Windows, an errno value that stands for a Winsock error should give the Winsock code itself, and its text should come from the system rather than strerror. I'd rather not scatter #ifdefs through this file. Instead I'll put both the errno-to-code mapping and the system text lookup into per-system files, declared in the header as SystemErrorCodeFromErrno and SystemErrorText. The shared file then loses <cstring> and just delegates.

The POSIX file has to keep the current range and the "Unknown error" filter exactly. Codes the layer itself sets still come first from the table, and anything unknown still returns null. The build has to pick one system file. The agent address code is probably being cleaned of its POSIX network headers as part of the same port, so that needs a look. Tests should check that an errno value maps to ERROR_SYSTEM_BASE plus that value and that strerror's text comes back on POSIX. They should also check that Winsock codes pass through unchanged on Windows, and that out-of-range codes give null.